The sources do not follow the project's formatting style. Lines run past the column limit, and some constructs are laid out by hand, such as the single-line ObjectKind enum and the constrained PdfObject constructor. Reformat the code to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass across the project, driven by the formatter configuration. The style probably has a column limit of about 100, judging by where the other files now wrap. In this header, the ObjectKind enum is written on one line. The formatter wants one enumerator per line, so Null through Reference each get their own line, in the same order. The order matters, because kind() casts value.index() straight to ObjectKind. Any reordering would break that mapping, so I keep it exactly.

The templated PdfObject constructor has its requires clause on its own line. This formatter version puts the requires clause on the same line as the constructor and moves the member initializer to a continuation line. The NOLINT comment must stay on the line that still carries the member initializer. Nothing semantic changes. The check is that the whole project builds, the existing tests pass unchanged, and the formatter reports no diffs.